When a record text field is reassigned, either by borrowing bytes from a reply's memory or by taking an empty part of another field, the old holder should be let go of cheaply, without building and assigning a whole new field. An empty part should still read as a proper empty text with a valid pointer, so code that reads it needs no special case.

Today both `borrow` and the empty branch of `setPart` clear the field by assigning a freshly built `RecordText`. That constructs a temporary and runs the full assignment just to drop `owner_` and `text_`, and `borrow` then overwrites `owner_` and `view_` anyway. I want a private step that only lets go of what keeps the bytes. If `owner_` is set and not tagged `kBorrowed`, it calls `releaseText()` on the owner, then zeroes `owner_` and empties `text_`. It leaves `view_` alone, because every caller sets it right after. I make it `noexcept`, since it only releases and resets.

Because that step no longer rewrites `view_`, the empty case of `setPart` must set it itself. I point it at an empty literal, probably so `data()` is never null for an empty part. I still need to check that this release matches what the destructor or assignment did for owned texts, so no reference is dropped twice or leaked. Tests should cover re-borrowing over an owned text, setting an empty part over an owned and over a borrowed text (checking a non-null, zero-length view), and checking that owners' counts balance.